Before anything is listed, the runtime console's grids show column headers numbered 1, 2, 3… instead of blank ones. That applies to the node detail grids and the four-column model grid. The headers should stay blank until a view fills them in when it lists its contents, because stray numbers look like real data to the operator. A test should check that every table grid in the dialog starts with an empty header for each of its columns. Separately, the construction of the Configuration page's option boxes has grown long and should be split into smaller pieces without changing its behaviour.

Right now, detailGrid and createModelViews only call setColumnCount on their QTableWidgets: 2 columns for the detail grids and 4 for AdvStringGrid3. When a column has no header item, QTableWidget's model falls back to the section number as its header data. So the header row shows "1", "2" and so on until a view sets its labels during listing. That fallback is the whole cause. Nothing in this file sets a label earlier.

I can see two ways to fix it. One is to hide the horizontal header until the view is listed. But the views expect a visible header once they fill it, and hiding it would also change how the empty grid looks and is laid out. The other is to give every column a header item with empty text straight away, so the model returns an empty string instead of a number. I'll do the second. A small helper next to detailGrid will set the column count and then call setHorizontalHeaderLabels with a list of that many empty strings. detailGrid will use it in place of setColumnCount(2), and AdvStringGrid3 will use it in place of setColumnCount(4). The column widths that follow for AdvStringGrid3 are unaffected. Having one helper means the count and the blank labels can't drift apart.

There is an edge case. If a view later calls setColumnCount with a larger number, the extra columns would fall back to numbers again. The views set their own labels when they list, so that should be harmless, but it still needs a look. I also have to check whether any QTableWidget in the dialog is built without going through detailGrid or createModelViews. The test will walk every QTableWidget child, and an overlooked grid would fail it.

The other part is purely structural. createOptionBoxes creates the check boxes and then the two line edits, Edit2 for the failure address and Edit1 for the count, along with Label7. It also sets their yellow base and tab order. I'll move that field block into its own member function, createOptionFields, taking the options parent widget, and declare it in the header next to createOptionBoxes. The call has to stay after CheckBox4 and CheckBox5 are created, because setTabOrder links each field to its box. It also has to come before the grid layout is built, since the layout places Edit1, Edit2 and Label7. The text, the enabled state and the 40-pixel maximum width of Edit1 all stay exactly as they are.

The test should go in the existing check that lists and grids start empty with their headers. For every QTableWidget found under the dialog, and for every column up to its columnCount, the horizontal headerData should be an empty QString. The failure message should name the grid and the column so a missed grid is obvious. The existing checks that the grids are hidden and have two columns stay as they are.